An ADIF import into the logbook gives no feedback while a large file is read, and once the new QSOs are written there is no way to take the import back as a whole. A user who imports the wrong file, or imports into the wrong logbook, is left with hundreds of unwanted QSOs. The import should report how far it has read the file, so a progress display is possible. Right after a successful import it should also be possible to undo the import completely, as long as the logbook has not changed since.

Today TADIFImport::Pruefe, PruefeBytes and the private pruefe take only the path or the bytes. Importiere runs Pruefe and then appends e.neue through m_logbuch.HaengeQSOsAn in one write. Nothing is reported while the reader goes through the records. Nothing is kept that would let the append be reversed. The header only forward-declares TLogbuch.

For progress I give all three checking functions an optional callback. It is a std::function that takes the bytes read so far and the total, with an empty default, so existing callers stay unchanged. Calling it on every record would be wasteful for files of tiny records. So in pruefe I count records and rejected records together and report every 1024 of them, taking stand() and groesse() from the reader. At the end I send one final groesse/groesse call so the display reaches full. The comment says the callback runs on the reading thread. That fits the worker-thread import the logbook's new write mutex allows for.

For undo, TLogbuch gains an Anhang record and an overload of HaengeQSOsAn that fills it. Importiere takes an optional pointer to one. It clears the record the pointer points to first, so a failed or empty import never leaves a stale, usable undo behind. It then calls the filling overload only when a pointer was given. Naming TLogbuch::Anhang in the signature means the header must include TLogbuch.h instead of forward-declaring the class. I also need <functional>. The tests should pin down two things. The file must come back byte for byte, or be absent if there was none before. Taking back must refuse with no write once a QSO was saved, changed or deleted since, or the log was removed.